The field-type tests only check the internals of the lookup table: each word's kind, min, max, set name and whether it can hold a history field. They say nothing about what a user sees when a history file declares `licao` or `data` with a given type word. I want tests that load real history files and check three things: which type words are accepted, how out-of-range values come out, and the exact wording of each refusal. That way the table's layout can change without breaking the tests, and a change in load behaviour still gets caught.

Today the tests call `FindFieldType` directly and compare each row against an expected struct with `kind`, `min`, `max`, `setName` and `holdsHistoryField`. One test lists words that must return nullptr. Another checks that `KindOfType` agrees with the table and leaves its out-parameter alone on a miss. That only proves the table equals itself written out a second time. It does not prove that a history carrying `fieldtype="i1"` loads, clamps 200 to 127, or gets refused with the right message.

What matters is the observable outcome of a load. So I will build each case as a real one-record history and push it through `ReadPacket` and `RecordSet::LoadFromPacket`. The result is either the displayed text of the field or the text of the exception. Starting from `testing_support::TrainerHistoryHead`, I swap the `attrname="licao" fieldtype="i4"` declaration for the word under test. Then I append a change log and a single row holding the value, and compare one string per case. A word-level helper that returns either the shown lesson or the error keeps the table of rows flat and readable. I keep the `cds1` name on the `RecordSet` because it appears in the refusal message.

I could also keep the direct `FindFieldType` checks next to the load tests, but they pin the table's shape rather than behaviour. The table's fields are probably about to move or be reshaped. Tests on `min`/`max` numbers would fail on a harmless refactor and pass on a real regression in clamping. The load route covers the same facts through their effects. For example, the `holdsHistoryField` flag now shows up as the difference between a bound value and a "Type mismatch … actual: LargeInt" error.

The edge cases I want pinned are these. Letter case must not matter ("I4" loads like "i4"). A value one past the i4 bound on either side is held at the edge. i1, i2, ui1 and ui2 saturate at their limits, including -1 into ui1 giving 0. i8, ui4 and uint are refused with their set names LargeInt and LongWord. Text, float, boolean, BCD and date-time words are refused for `licao` with their set names. Unknown words, including "i4 " with a trailing space and "i16", produce "Invalid field type.". For `data` I need a second test that swaps `attrname="data" fieldtype="dateTime"`. It should check that dateTime, DATETIME and SQLdateTime all show "05/03/2024 14:00:00", while date, time and SQLdateTimeOffset are refused as Date, Time and TimeStampOffset.

One thing to be careful about is that `std::string::replace` on `find`'s npos would throw out_of_range rather than fail cleanly. Inside the helper's try block, that would turn into a confusing mismatch string. So the helper depends on the head containing those two declarations verbatim, and I should confirm that in the support header. The empty word, the leading-space word and `KindOfType`'s untouched out-parameter lose their direct coverage. If `KindOfType` stays public, it may deserve a check elsewhere.

Beyond this file, the include of `history/field_types.h` goes away in favour of `history/packet.h`, `history/record_set.h` and the history text support header. I should check whether that header can then become private to the history module. I should also check whether other tests still reach into the table.